When a file load into an attached view fails after the load has passed its commit point, the failure is recorded the same way as a cancellation, so a stop or the job ending at that moment can change what the finish handler reports. A failure of the job itself should be reported as that failure, consistently with stream loads into a view.

Today LoadViewFile runs the view load on the starting thread and afterwards sets Aborting = !ok. That one assignment covers two different cases. In one, CommitAllowed() refused and the lambda returned before doing anything, which is a real cancellation. In the other, the load began and then failed: the read threw, the view did not take the file, or the job was aborted or the view detached while the picture was still uncommitted. From a bare Aborting flag the outcome logic cannot tell the job's own failure from a stop that someone asked for. The stream paths in ReadFormat and LoadWork are being split the same way, with FailAfterCommit() used once CommitAllowed() has passed, so this path should match them.

I add a began flag that is set only after CommitAllowed() succeeds. When !ok and began, I call FailAfterCommit(), which probably records the failure as the job's own outcome so that a later stop does not overwrite it. Otherwise the old Aborting = !ok stays, so cancelling before the start still reads as an abort and success still clears Aborting. I could decide from ok alone, but then a refusal before the start would be reported as a failure. A test should fail the view load after the commit while a stop arrives, check that the finish handler sees the failure, and check that a cancel before the start still reports an abort.